When one copy of the program waits on a table that another copy holds, we only check that the wait ends and that the busy box and message text are right. Nothing verifies how the wait is done. A copy that retries in a tight loop would burn a whole processor core for seconds on a shared machine and would still pass every test. We want the table-access tests to also show that a waiting copy pauses between its attempts. This should cover the lock wait, the append wait and the exclusive-open wait, and it should keep processor use well below a busy spin.

The TableAccess tests start a helper process. With "holdlock ANAG file 4500" or "4000" it holds a lock, and with "holdopen ANAG 1500" it keeps the table open. The test then calls DBLOCK, DBAPP or DBOPEN and checks that the call returns with the lock, the record or the exclusive open, and that the message boxes match. These calls block for seconds while the other copy holds on. What the process does during that time goes untested. A retry loop with no sleep would produce exactly the same boxes and final state.

The property I want is about resource use, so I measure it directly. Just before the blocking call I record std::clock() for this process's processor time and steady_clock::now() for wall time. Right after the call I compute the processor seconds used divided by the wall seconds elapsed. A spinning wait gives a ratio near 1. A wait that sleeps between attempts gives a small one. I put this in a small struct inside the fixture, with the two marks set at construction and a Share() method. Then each test declares it on the line before the call and checks Share() right after. Asserting how long the wait took, or counting attempts through some hook, would not catch a spin. Only processor time does.

I set the bound at 0.25 so it tolerates noise. It allows for the message-box work, the Qt event processing that happens while waiting, and coarse clock granularity, and it still fails clearly for a busy loop. std::clock measures the whole process, so any threads the test harness runs add to it. Probably nothing heavy runs during these calls, but that is why the bound is loose. The waits last seconds, so the wall-time denominator is large enough to keep the ratio stable. I need to include <ctime>.

I put the mark after WaitReady and the setup DBOPEN, so only the waiting call is measured. Probably the production wait loops already sleep. If one of the three tests fails, the retry path it exercises needs a pause between attempts, and I will check the lock, append and open retry code if that happens.